With the site layout, each segment of a record's address becomes one folder. Some caches, such as the one Wine's wininet keeps, hold records whose addresses have tens of thousands of segments, so digging one of them builds a folder chain thousands of levels deep. That is slow, hard to browse and likely to go past path limits. A file should sit at most 32 folders and 1,024 bytes below the output tree. Any extra segments should be joined into the last folder's name, which must still be readable, valid UTF-8 and of a sane length.

Right now `sitetarget` turns an address into a host folder, one folder per path segment, and a file name taken from the last segment. Each piece is already cleaned: the hostile-address tests require every segment to be a usable name of at most 200 bytes. Nothing limits how many folders there are or how long the whole relative path gets. An address with 32,000 segments therefore yields 32,000 nested directories. A long path made of a few 200-byte segments can also run well past 1,024 bytes even though every single piece passes its own check.

The rule I want has three parts. The host counts as the first folder, and there are at most 32 folders. Whatever would have gone into later folders is appended to the 32nd, with "~" between segments. The joined folder is capped at 251 bytes. The whole relative path, meaning the folders joined by "/", then "/", then the file name, must stay within 1,024 bytes. If adding a whole folder would break that byte budget, the last folder that fits takes the remainder, joined with "~", up to the limit. The file name itself is never shortened and always counts toward the budget, so a 200-character name leaves less room above it. I prefer a single joined folder over dropping segments or hashing them. Joining keeps the path readable and keeps distinct addresses mostly distinct, while still giving a fixed depth.

Cutting needs care. The cap is in bytes but the string is QChars, so I cut only on whole characters and never split a surrogate pair or a multi-byte sequence. A run of four-byte emoji should end with a trailing "~" instead of half a character, and every folder must survive a round trip through UTF-8 unchanged. A cut should also not leave a name ending in a dot, which the system would misread. When the next piece is "eeeeeeeeee.fff…" and only eleven bytes remain, the folder ends at the ten e's, not at "e….". I still need to check how the existing cleaning step treats trailing dots and spaces, and whether the joining happens before or after it, so a cut cannot bring back something it already removed.

The unit cases in `deepAddresses` should pin this down exactly. Exactly 32 folders stay whole. One extra segment gives "a~b". For 32,000 segments, the last folder is "a" followed by 125 copies of "~a", which is 251 bytes. The emoji row ends in "~". With five 200-byte "b" segments and three "c" segments, there are six folders and the sixth ends with eleven c's, which lands exactly on 1,024. With a 200-byte file name, there are five folders. The dot case stops before the dot. Every row also checks that the name equals the last address segment, that every folder is at most 251 bytes and valid UTF-8, and that the total is at most 1,024 bytes.

I also want an end-to-end run of the command-line tool with `--layout site` on a small cache fixture holding one such record under deep.example. It should show a single file at the expected 32-folder path, and exactly 31 directories below deep.example. The directory walk in that test stops counting past 100, so a regression fails quickly instead of crawling thousands of levels. That fixture data still has to be created alongside the test.

Anything else that computes where a record lands, such as collision suffixes or the report of written paths, probably goes through `sitetarget`. It should pick up the new limits without changes, but I will check that no caller rebuilds the path from the raw segments.